A backup or restore of the five data tables is copied one table at a time. When a copy fails part-way (a full disk, a missing or unreadable backup file, a cancelled disk prompt), the tables already copied stay copied. The result is a backup set, or a set of live tables, made of old and new files that do not belong together. A backup onto a full fixed disk also fails without any message. Backup and restore should each change the whole set or nothing. A full fixed disk should be reported, saying that the old backup is kept.

Today `CopyDataFiles` shows the progress box and, for a restore, first runs `BackupFits` on every backup file that is present. It then loops over the indexed tables and calls the per-table `CopyDataFile(bool, ...)`, which sends each table to `Backup` or `Restore`. Each of those goes through `cbk::CopyDataFile`, which is atomic for one file only. If the third table fails, the first two are already replaced, and the header comment says so plainly. On a fixed medium a missing backup file is found only when the loop reaches it, after earlier live tables have changed. On a fixed medium that is full, `Backup` simply returns false and the user sees nothing.

What I need is atomicity across the set. The data store's copy module gets a set copy, `cbk::CopyFileSet`. It writes every file beside its target and renames them all into place only when all of them are written. On any failure or refusal it removes what it wrote. It takes a `ready(i)` hook, where the removable-medium prompts and the fit check can run before each file, and a `written(i)` hook for progress. I could instead keep the per-table loop and add my own staging and rollback here. That would duplicate the temp-file, sync and rename logic that the copy module already owns and that its fault-injection tests already cover, so the set copy belongs there.

For restore, I turn the old "wait for the file, then check it" part of `Restore` into `BackupReady`. It waits for a missing file on a removable medium, or reports "Unable to find" elsewhere, and then runs `BackupFits` on the resolved path. Before any copying I run it on every file present now. On a fixed medium, the first missing file aborts at once through the same function, so the message is unchanged. On a removable medium a missing file is normal, because the set may span disks. So I call `BackupReady` again from the `ready` hook. That catches a file on a newly inserted disk that no earlier check could see. The staged copies sit beside the live tables in the data directory, not on the removable disk, so swapping disks does not disturb them.

For backup, I loop over the whole set. When the copy is not Ok, I take the failing file's name from `failedAt`. On a fixed medium, a full disk shows `kNoRoomForSet` with the directory and `kOldSetKept`, and any other failure returns false as before. On a removable medium, a full disk asks `kDiskFull` naming that file, and a write-protected one asks `kWriteProtected`. On OK the whole set is written again onto the disk now in the drive, and the progress goes back to 10. This differs from before, when only the failed table went onto the new disk and the set ended up split. Now one disk holds one whole set.

Other things have to follow. The per-table `CopyDataFile(bool, ...)` goes from the header, and its callers still need a look. The header comments for `CopyDataFiles` and the copy module must describe the all-or-nothing behaviour. The progress hook indexes `kCopyProgress[i]` without the old `i < kCopyProgress.size()` bound, so the table count and the progress steps must stay equal (probably five each). Whether a rename failing in the middle of the final pass can leave a mixed set is up to `CopyFileSet`, and I should check how it handles that.

Tests should pin down the following. A simulated full disk on a later file leaves every old backup file byte-identical, with no temp files left over. The same fault during a restore leaves every live table untouched. A fixed-disk full backup shows exactly the new message. A removable full backup asks with the failing file's name and then writes the complete set. An unfit file found through `ready` on a later disk refuses the restore with nothing live changed. A fixed-medium restore with a missing file aborts before any file is written.